A commission run's record and summary say how many entries each phase touched, but not what the run actually gave or took from each seller. We want each run, whether it finishes or fails, to report its committed effect per seller, with the seller's name, so operators can see who gained or lost commission.

Today the engine header holds only the per-phase counts in `resumo`, and `ZerarResumo` clears just those. Nothing accumulates what the committed writes did to each seller, so the journal record and the runner's summary have nothing per-seller to show. I am putting an `EfeitoExecucao` member on the engine and clearing it alongside `resumo`. That way a fresh run cannot inherit a previous run's totals. Entries should feed it only from the transaction's on-commit hooks (`AoConfirmar`), so a rollback leaves no trace and a failed run still reports what it already committed.

Names come from CAD_PESSOA through a separate `NomesDosVendedores`, and I am not baking them into the effect. The failure paths may have lost the connection, so they call it only while the database is connected and fall back to an empty map. Seller 0 is skipped. The id list goes in batches of 500 because the server takes at most 1,500 values in one list. Tests should pin that `ZerarResumo` empties the effect, that rolled-back writes are not counted, and that sellers without a name still appear.